FloatToStr and FloatToStrF round exact halves to even, in both the fixed and the exponent form. The expected output rounds a value that lies exactly on a half away from zero. So 1000000000000005 should print as 1.00000000000001E15, 8192.000244140625 as 8192.00024414063, and 12345 with four digits as 1.235E04. Today these come out rounded down. The value just below each tie must still round down. A rounding up that carries, such as 99995 at four digits, must move the exponent. Formatting is on a hot path, so the fix must not make it slower.

Today the fixed form goes through ScaledDigits. It splits v with frexp and ldexp into a 64-bit mantissa and a shift. It multiplies the mantissa by 10^decimals in 128 bits and rounds the remainder half to even. The exponent form, the branch in FloatToStrF taken for tiny values or when the point lands past p, hands the value to ToChars in scientific mode. That also rounds half to even on the exact binary value. Both are therefore wrong exactly on ties, where away-from-zero rounding is wanted. The frexp and ldexp calls on long double are library calls on a path that runs for every number printed.

I want a single rounding primitive used by both forms. It takes v and a decimal scale s, computes v·10^s exactly on the binary value, and returns the whole part plus whether the fraction is a half or more. I write v as m·2^k and split 10^s into 5^s·2^s. With a table of powers of five that stay below 2^63, everything fits in unsigned 128-bit integers. For s ≥ 0 it is a multiply and a shift. For s < 0 it is a division by 5^-s, with the binary exponent folded into either the numerator or the denominator. The round-up test is rem ≥ half, or rem ≥ den − rem in the division case. That is away from zero, because the sign is handled separately. I read the mantissa straight from the bytes when long double is the little-endian 64-digit format. A biased exponent of zero counts as 1 so that denormals come out right. Other formats keep the frexp path.

Tweaking the to_chars output does not work, because it never says whether it hit a tie. Nudging the value by an ulp before formatting would also move values that sit just below a tie. The primitive limits s to ±27 and returns false beyond that, or when the whole part needs 64 bits or more. Past ±27 no value printed with at most 15 digits can sit exactly on a half, since 5^28 is too large to divide the mantissa or 2q+1. There, falling back to ToChars is correct, because nearest-even and away-from-zero then agree. When e is far enough negative, the result is just zero and not a round-up.

For the exponent form, I take a first guess at the exponent from IntegerDigits or LeadingZeros. That guess can be one off next to a power of ten. I check the whole part against 10^(p−1) and 10^p, both built from the five table with a shift, and rescale once if it falls outside. If rounding up reaches 10^p, I reset the digits to 10^(p−1) and raise the exponent, which covers the 9.99…95 carry. Trailing-zero stripping and padding the exponent to d digits stay the same as today. I move that whole branch into its own function so that FloatToStrF just calls it.

FixedText switches to the new primitive and ignores its return value. A value below 10^18 with at most 15 decimals always stays in range, so it never falls back. ScaledDigits then goes away. I need to include the bit and cstring headers for the endian check and the memcpy.

The tests should pin exact ties and their std::nextafter neighbours toward zero in both forms: 1000000000000005 and its negative, 8192.000244140625 in fixed form, 12345 and −8192.5 at four digits, 9000.03125 and 10000.015625 in fixed form, and 1.25e21 at two digits, which is a large negative scale. Carries that move the exponent also need cases: 99995 at four digits, plus 9.9995e-6 against 9.9994e-6.